Restoring a backup does copy what the plan area held first, but the player is never told which copy that is. After a restore, the confirmation should name the moment of that copy, so a player who restored by mistake can find their earlier plan again. Nothing should be named when the area was empty.

Today `restore` returns only a bool. It is false when the area's current text cannot be copied, and then the area is left untouched. `backupLocked` calls `backups_.save(text)` and keeps the text and the day, and clears `backupFailing_`, but never keeps the copy that resulted. So the caller knows a copy exists but cannot say which one. I want `save` to hand back the `PlanBackup` it wrote. `backupLocked` keeps it in a new `lastCopy_`, and `restore` returns a small `Restored` with `done` and that optional copy, read under the mutex. That way the message helper, now taking `copyWhen`, can state its moment. Returning a struct keeps failure and success in one value, which is simpler than a second accessor that the UI would have to call at the right time.

The awkward case is the early return in `backupLocked` that skips saving and only updates the day. There `lastCopy_` keeps whatever it held, which is probably the copy of the same text, but I need to check that `lastBackup_` is never set without a matching `lastCopy_`. An empty area gives `done` with no copy. Tests should cover three cases. A non-empty area yields a copy holding the prior text. An empty area yields none. A failed save leaves `done` false and the area unchanged. The callers of `restore` and of `save` also need updating.